The codes returned by the polynomial root finder (poly_roots and poly_zeros) and by the companion-matrix root routine share the same kRoots prefix. A check like "code != kRootsOk" in farmasim does not say which routine's codes it means. Each family of codes should be named after its own routine. The numbered step comments ("1-3.", "4-5." and so on) should become plain descriptions, so a reader needs no outside numbering to follow them. Behaviour must stay exactly as it is.

In farmasim, the simulation loop checks the root finder's result. On overflow it fails with kMsgSimOverflow. Otherwise it sets kStatusHostError when the code is neither kRootsOk nor kRootsNoConvergence, and the series is still kept. The trouble is the names. The Jenkins-Traub header and the companion-matrix code both use the kRoots prefix, so a bare kRootsOk is ambiguous to readers and could collide wherever both headers are included. I am renaming the poly root codes to kPolyRoots and grouping them in a PolyRootsCode enum, and giving the companion codes a kCompanionRoots prefix. The alternative is to put each set in its own namespace, but that would mean qualifying every use and would not match how the rest of mvtsa names constants.

Behaviour cannot change. The enum keeps the numeric values, including 0 for ok and 2 for no convergence, so the farmasim condition, the messages in farma_ar_roots, and the check in arma_start_inside all keep their meaning. Every user of the old names has to move over in the same change: the farma roots helper, the ARMA start, the AR stationarity check, vtsroot and the reference tests. I will grep for anything left on kRoots. While in farmasim, I am also replacing the numbered step comments with descriptive ones, as in vtsroot. Tests should still pin down that poly_roots returns kPolyRootsOk on the reference cases. A simulation whose root finder gives up should still return a normal status, not a host error.